When a receiver is tuned to the frequency, the reply listener first hears our own DTMF send come back, delayed. It tries to read that as Morse, so the board's real reply gets mixed with junk or cut short. The listener should skip our own send's echo and read the reply that follows it whole, even when the reply comes right after.

Today ReplyListener takes samples from AudioInput on the device thread, and drain() feeds them to the MorseDecoder on a timer. It stops early once a reply has started and nothing has been keyed for two seconds. Nothing separates our own send from the reply. When a receiver on the frequency hears our DTMF late by its delays, those tones reach the Morse decoder as if they were the board's answer. I don't want a fixed delay before decoding, because the link's delays vary. Instead I'll run a DtmfDecoder over the opening audio, held in an optional echo_, and buffer that audio in leading_ meanwhile. When no digit has sounded for a while, I take echoEnd_, the end of the last digit, convert it to a sample offset with rate_, and give the Morse decoder only what comes after it.

A new pastOwnEcho() returns false while the echo may still be going on. DtmfDecoder needs a hearing() query, so that a digit still forming is not mistaken for silence. The edge case is a reply that starts with no gap after the last digit, so the cut has to fall at that digit's end, not at the point where the listener decides the echo is over. A test should render DTMF "10" followed by "IZ1ABC R" in Morse, with a 0 ms and a 30 ms gap, and expect exactly "IZ1ABC R". Send after send, the monitor verdict also needs checking so it covers only the current send.